Printing the chart ignores the margins set in the page setup. The page is drawn across the whole sheet from the paper's corner, so on a real printer, which cannot print at the paper's edge, the chart's frame and the first letters of its lines are lost. Printing should put the page inside the margins the user typed, or inside the printer's usual margins if none were typed. Nothing should land in the margins, and the layout should fit the area left. This applies to "Print" and "P", to real printers and to PDF output, and whether the margins come through our page setup or Qt's print dialog.

Today printChart builds a QPrinter at 72 dots per inch and calls setFullPage(true). Page units are then points from the paper's corner, and drawAndEnd is handed printer.width() and printer.height() for the whole sheet. Whatever margins the page setup holds are discarded. On paper this crops the chart's frame and the start of every line. The test helper answerDialogs even asserts that fullPage() is set, so the old behaviour is locked in.

The fix I want is to drop full-page mode and let Qt's own layout do the work. Without setFullPage, QPrinter's width and height are the area inside the page layout's margins, and the painter's origin is that area's corner. drawPage already lays out to whatever width and height it is given, so the layout follows the margins for free. I could instead keep full-page mode and translate the painter by the margins. That means reading the page layout, converting the margins to points and passing a smaller size, which duplicates what QPrinter already computes. I prefer to pass the printer itself into drawAndEnd and read its width and height there.

One edge case needs care. Per the comment I am writing into the test, the caption frame reaches below the page. In non-full-page mode that part would fall into the bottom margin and get printed there. So drawAndEnd clips the painter to 0, 0, width, height, the same way a printer would keep anything outside the printable area off the page. The comments that speak of the "paper's corner" and "paper's edge", in the printing code, the page header and drawPage, should now say "page". The note that both dialogs edit the printer should also mention margins.

In the tests, the page-setup seam needs to be able to type margins, and it must also be able to type none. For that I use a sentinel of minus one on every side, meaning "leave the printer's defaults". A helper that sets Letter plus those margins serves both answerDialogs and printThroughDialog. printThroughDialog matters because margins set in our page setup must survive Qt's real QPrintDialog. printsInTheColourModeChosen checks pixels against sheet positions, so I give it zero margins to keep it independent of this change.

printsOnePdfPage then needs to pin down several things. It should cover both pages with default margins, with zero margins, and with typed margins of 25, 30, 20 and 15 mm. Those come to 71, 85, 57 and 43 points, giving an area of 71, 85, 484 by 664. It should also cover the typed margins through Qt's dialog, and A4 with default margins. The default area I expect is 10, 10, 592 by 772 on Letter and 10, 10, 575 by 822 on A4. Every row checks the sheet size in pdfinfo and in the rendered image, and that every pixel outside the area is white. With zero margins the existing checkPixels still applies. Otherwise I compare the crop of the area with a separate print of the same page on an exact-match sheet of the area's size, using zero margins. Poppler can shift a slanted curve's edge by a pixel between sheets of different heights, so the comparison allows up to one differing pixel per thousand. A misplaced or rescaled page differs in thousands.

For A4, the band and caption checks move to the area's foot instead of the paper's edge. Each run writes into its own temporary folder, because the reference print writes another PDF into out_ and I do not want the two outputs mixed up.